The shared test-support helpers still use snake_case accessor names such as fd(), header(), set_cookies() and cookie(). The rest of the project uses PascalCase method names, so test code reads inconsistently and invites more mixed naming. Rename these helpers to match the project's method-naming convention, with no change in behaviour, and update every caller so the tests still build.

RawClient exposes its socket through fd(). Response offers header(name), which returns the first header value matching a lower-case name or an empty string. It offers set_cookies(), which collects every set-cookie line, and cookie(name), which scans those lines for a "name=" prefix and cuts the value at the first ';'. Response also has a bool check for a named header, whose name I don't need to touch here. These helpers are not the only snake_case methods left next to PascalCase ones like Close(), Send() and ReadAll(); path() on the test folders is one more. I'll rename them to Fd, Header, SetCookies and Cookie and leave every body as it is. Cookie's own call to the cookie-list helper has to follow the rename too.

This is a pure rename, so I won't keep old aliases that would let the mixed style linger. Every caller must move with it: the fixtures and the browser helper that read SetCookies, the load and dev-server tests that call Header, and probably more uses elsewhere that I still need to search for. The build itself is the check. If the existing tests compile and pass unchanged, behaviour is preserved, and no new test is needed.